The code-page controls on the main window do nothing. Right-clicking the filesystem image path field or its browse button brings up no context menu, and the code-page button does not open the chooser. Each control should answer the way it does elsewhere, so the user can pick a code page again.

Today the CodePageChoice constructor only stores its references (the UI, settings, prompter, pump, parent and note) and wires nothing. It already has showMenu(source, position) and choose(), but no signal ever reaches them, so the controls stay inert. This probably happens because the wiring used to live in the main window and now has to move into the part that owns the behaviour. Sibling parts like TraceAndReport and ImageFiles are doing the same thing in their own constructors.

In the constructor I will set Qt::CustomContextMenu on qixPathField and qixButton, then connect customContextMenuRequested to showMenu with the right source widget. I will also connect codePageButton's clicked signal to choose(). Each connection uses m_Parent as the context object, so it is cut when the window goes away.

qixButton also gets a clicked connection from ImageFiles, which makes it pick the image. Its left click and right click stay separate. Whatever old wiring remains in the main window needs a look, because connecting twice would open the menu twice. A test should check that right-clicking either widget opens the menu and that a click on the button opens the chooser exactly once.